The connection-cancel tests tag their connections with an application name made only of a counter and the current time in seconds. Two runs started in the same second, for example parallel runs against the same server, can end up with the same name. Each run could then find and act on the other's queries. Each run's application names need to be unique to that process.

Connect builds the source name as "ccq" plus a per-process static counter plus time(NULL). DirectlyBetweenFetches builds "ccqd_" plus time(NULL). That name becomes ApplicationName in the connection string, and the tests use it to find their own connection's queries on the server. The counter restarts at zero in every process and the time is whole seconds, so two processes starting together produce the same name. A monitor looking up by source could then match another run's query. Adding the process id between the counter and the time makes the name unique per process, and it matches how the sibling tests now embed getpid() in their markers.

The buffer is 32 bytes and snprintf truncates silently, so I have to check the length. "ccq", a small counter, an underscore, a pid of up to about seven digits, another underscore and a ten-digit time fit in 32. The "ccqd_" form fits too. Prefix collisions like the ones the comment-marker fixes deal with probably do not arise here, because the lookup is by exact source name. That still needs a look. A test should show that two concurrent runs each see only their own queries.